The Python binding layer for the magnification functions keeps its own record type for each exported function. The module root then turns that record into method definitions at start-up, copying names and building text signatures into heap-allocated strings. Function entries now live in the core layer and describe themselves. The binding layer should therefore shrink to a call adapter that works from the entry alone, and the table should come straight from the entries. Users should see no difference: the same signatures for `inspect.signature`, the same argument order, and the same parameter-naming TypeErrors.

Today the header sits in namespace magnikit and defines `PythonFunction`, which holds a name, a span of parameter names and a fast-call pointer. `python_function<Entry>()` fills one of these per entry, and the module root turns each into a `PyMethodDef` plus a text signature built at runtime with `std::string`. Inside `binding`, `run` works out the argument tuple by pattern-matching the operation's function-pointer type through `parameters_of`. It converts each slot with a `convert` that returns bool and stashes the error in a `std::optional<ErrorValue>`. `extract` is overloaded on `std::type_identity` tags, and `to_result` has overloads for `Computed<T>`, `FloatVector` and plain `double`.

The entries now come from `core/function_entry.hpp` and carry their own `Arguments` tuple type. That makes `parameters_of` redundant. It is also fragile, because it only matches a plain function pointer, so a lambda or a non-pointer callable as `operation` would not compile. `PythonFunction` is just a middle layer that the root reshapes again. I want the binding header to be only the call machinery, in `magnikit::binding`. The root can then build method records directly from `binding::call<Entry>` and the entry's name and parameters.

I'm taking the tuple type from the entry through a small alias rather than keeping the deduction. The entry is already the single source of truth for names and parameters, so it should be for types as well. `extract` becomes a declared primary template with explicit specialisations for `double` and `FloatVector`. An unsupported parameter type then has no definition and probably fails at link time rather than silently picking a wrong overload. Per-argument conversion returns `PyResult<void>`, which already carries the wrapped error. The fold assigns into one `PyResult<void>` and `&&`s it, so the optional side channel disappears.

Order still matters. The fold runs in index order and stops at the first failure, so the reported TypeError names the first bad parameter via `Entry.parameters[I]`, and later slots are never read. With zero parameters the fold is empty and evaluates to true. The default-constructed `PyResult<void>` must then be a success value, which I need to confirm. The slot span becomes `std::span<PyObject* const>` to match the `PyObject* const*` the call receives, and `call`'s own body around `run` should be checked against that. I'm dropping the `double` and `FloatVector` overloads of `to_result`, which assumes every entry's operation now returns `Computed<T>`. That needs a look across the model headers, since a plain-returning operation would stop compiling.

Elsewhere, the module root has to stop using `python_function` and its string and record storage. It should produce records from the entries, with their text signatures built at compile time, registered as `METH_FASTCALL | METH_KEYWORDS`, with the entry name required to be NUL-terminated. The includes move from `computation.hpp` and `module/function_entry.hpp` to their `core/` paths. Any other user of `magnikit::PythonFunction` or `FastCallFunction` also needs updating.

Tests should pin down the observable contract. `inspect.signature` on each exported function gives the same parameter names in the same order. Passing a bad value as the second argument raises a TypeError naming that parameter. When two arguments are both bad, the first one is reported. A computation failure surfaces as RuntimeError with the computation's message. Valid scalar and vector inputs return the same values as before.